When the sign-in list completes, the session asks its owner for the first status. Today that answer has to be the wire code as text, so an owner that tracks status as a Presence must convert it first. Let the owner answer with either a Presence or a text code. With no answer, sign in as online.

Today ListComplete sends EV("STAT") and calls toString() on whatever comes back. An empty string becomes the online code via PresenceToWire(Presence::kOnline). Anything else goes out raw through SendStatus(ToAnsi(...)). So the demo owner converts its Presence with PresenceToWire just to have the session send it. If an owner stored a Presence in the QVariant, toString() would probably give nothing useful and the session would quietly fall back to online. I will check the answer's metaType against Presence and, when it matches, pass the value to SetStatus. Text codes still go out as they are, so owners that send codes like "AWY" keep working. An empty or invalid answer goes through SetStatus(Presence::kOnline) instead of a hand-built code.

The demo owner can then answer with QVariant::fromValue(status). Its --status default can come from PresenceToWire rather than a literal. The header comment should document EV("STAT").

A test should run each answer shape through sign-in up to "SYN 4 12". Presence::kBusy should give "CHG 5 BSY 0", kHidden "HDN", the text "AWY" "AWY", and an empty QVariant "NLN".